When MATCH is armed on a section and playback starts, there is a short window where the audio thread already knows playback began but the message thread has not caught up. During that window the button still reads WAITING FOR PLAY. If the user clicks it then, intending to cancel the wait, the click should cancel. Nothing should start measuring, the button should return to MATCH TO INST, and no section should lose its stored result. This must hold whether MATCH was armed by a row click or after host automation, and whether the click lands one block or several blocks into playback.

The button label and the click handler work from the message thread's view of the arm state. That view only changes when the playback start is forwarded from the audio thread and when the window ticks. The audio thread, though, sees playing as soon as the first block arrives with the head playing. So if the user clicks in between, the handler might read the state as "armed, waiting", while the audio side may already treat the arm as consumed and the section as measuring. The two can then disagree. The click might be taken as a new press, or the cancel might not reach the audio side, and a measurement could then run and overwrite the result for X or another section. I need to check how the cancel is passed across and make sure it wins over a start that is already in flight, probably by having the audio side drop a pending or just-begun measurement for that arm when a cancel arrives.

The test should rebuild the fixture for each case: armed by row click versus after automation, crossed with clicking after 1 or 3 blocks. It should record the results from resultsOf before playback, then start playback with levels that differ from before, so that a stray measurement would change the results. After feeding a few blocks, it asserts the button still reads WAITING FOR PLAY, clicks it, runs the updates, feeds two seconds of audio and ticks the window.

It should then pin down three things. measuringSectionIndex must be -1. The button must read MATCH TO INST. After the head stops and a little more audio is fed, all 16 sections must compare equal to their earlier results. Checking every section, not only X, catches a measurement that lands on the wrong index.